When a user types a shifted character and lets go of SHIFT a moment before the key itself, the emulated machine sees a second key press. Typing SHIFT+1 then prints "!1" instead of "!". Releasing SHIFT while a key is still held should not make that key type again.

Today, dropping SHIFT while a key stays down probably changes what the host reports for that key. The keyboard state for the emulated machine then likely looks like one key released and another pressed: the shifted character goes up and the plain one goes down. The machine reads that as a fresh press, so "!" is followed by "1". I need to find where host key state is mapped into the machine's keyboard matrix. There, a change to the modifier alone, with the main key still held, must not count as a new key press. The key should only go up, and be able to type again, once the key itself is released. A real second press of the key must still type twice.

I will add a test beside the HostKeys tests, with a shiftKey constant of 0x10 next to escapeKey and controlKey. The test presses shift and '1' and runs three frames. It releases shift and runs three more frames, then releases everything and runs ten. It then checks that the screen has "\n!" and never "!1".